In the graphs view with bars switched on, bars are still drawn whenever there are no more records than pixel columns. With several satellites in a pane, their bars then sit on top of each other, and the satellite drawn last hides the rest. Bars should only appear when each one has room of its own. Otherwise the view should fall back to lines with an explanatory note, and the note should read correctly.

Today DrawPane sets `bars` to `bars_ && !envelope`. `envelope` is true only when the records outnumber the pixel columns. Below that limit every record gets a bar, even though all the satellite groups' lines share the same columns. Their bars overlap, and the group drawn last in the `kSatelliteGroups` loop covers the others. Checking the count per line would miss this, because the crowding comes from all lines together. So I add up the sizes of every line in `lines` and allow bars only when the envelope is off and that total times four fits in `columns`. Four columns per bar gives three pixels and a gap, enough to tell neighbours apart. I use `std::size_t` so the multiplication does not overflow on large counts.

`drawnAsLines_` is set when bars are wanted but there is no room, so the note also shows up in this in-between range. The old wording, "More records than pixel columns", would be wrong there. I reword it as "Too many records for bars". A test should open a wide zoom in a narrow window and expect the exact note text. It should then page to a pass with few records and expect an empty note, with bars still switched on.